Right now a game's unit tests cannot create, copy, load or read images unless a screen has been opened first. Image creation fails even when the caller names an explicit depth such as 32, 16 or 8. Tests should be able to work with images of a given depth without a display. Reading or writing pixels on an empty bitmap should also be harmless and not crash.

Today vox_GfxImageCreate refuses to do anything while __vox_gfx is null, and it reports "no screen is open". BITMAP::CREATE is documented as producing an image filled with CLR, with DEPTH <= 0 meaning the screen's depth. So the only case that truly needs a screen is that depth-from-screen case. An explicit 32, 16 or 8 bits per pixel carries everything needed. I'll narrow the check to depth <= 0 and make its message say that there is no screen to take the depth from. put_general also bails out when there is no screen, even when both source and target are images. It should only require a screen when the target is the screen, and it should pass 0 bytes per pixel to vox_hImageInfo when no screen is open. I should probably still check how vox_hImageInfo treats 0 for compact headers.

PIXEL on a default BITMAP would dereference a null IMGHANDLE. I'll make the getter return 0 and the setter do nothing. I'll also document that an empty bitmap reads 0 and takes no writes, next to the existing "PT is not checked" note. I'll extend the CREATE comment to say which depths need the screen.

The existing creation-failure test currently expects depth 32 to fail with no mode set, so it must switch to depth 0. A new test, run with no screen open, should cover:
- an empty bitmap's PIXEL and PIXELALPHA;
- creation at 32, 16 and 8 bits;
- COPYFROMHANDLE, LOADFROMMEMORY and DRAWTO between images;
- depth 0 still failing with a "no screen" error.